When no CSV name is given, the output name comes from the GPX name by replacing its last three characters with "csv". That goes wrong for anything that is not a three-letter extension. "C:\Caches\week" gives "C:\Caches\wcsv", and "C:\" gives "csv". While a name is being typed, each keystroke names a different file. The CSV name should come from replacing the file's real extension. When there is none, no name should be given. Separately, a double quote inside any quoted CSV field (URL, hint, difficulty, CacheMate link) should become an apostrophe, so the fields stay well formed.

OutputName today counts characters, not bytes, and swaps the last three for "csv". It never looks for a dot. So "week.güx" works, but "C:\Caches\week" becomes "C:\Caches\wcsv", "C:\" becomes "csv", and only names shorter than three characters ("ab", "Mü") give nothing. With the command line now refusing to write a CSV over a GPX or zip file, and the help promising "the GPX name with its extension replaced", the rule has to be about the extension itself.

The new rule takes the text after the last dot of the final path component as the extension and replaces it with "csv". That keeps "C:\CACHES\WEEK.GPX" → "C:\CACHES\WEEK.csv" and "pq.gpx.zip" → "pq.gpx.csv", and gives "week.g" → "week.csv". That last case is the typing one: every step from "week.g" onward names the same file. Anything without a real extension gives nullopt. That covers no dot at all ("C:\Caches\week", "/tm", the empty string), a trailing dot ("week."), a dot that starts a hidden name ("~/.caches"), a dot that belongs to a folder ("a.d/week"), and a name that ends in a blank after the extension ("week.gpx "). Both "\" and "/" have to count as separators, since the rows mix Windows and "~/" paths. The "characters, not bytes" point mostly disappears, because only the part after the dot is replaced, but "week.güx" must still give "week.csv". I considered keeping the three-character rule and only rejecting names without a dot. It would still mangle "week.g" and ".zip"-within-folder cases, so I am not taking that route. The callers that relied on OutputName always giving a value for long names now get nullopt more often, and each of them needs a look to see what it does then.

For quoting, the current rows only show the cache name turning "The \"Big\" Oak" into "The 'Big' Oak". I want every field that is written between double quotes to do the same: the name built from the difficulty ("1\"" → "1'"), the description with its hint, the URL, and the "\cmate:" link. A field written unquoted, such as the waypoint code Q"1, keeps its quote as it is. I still need to check whether the URL, hint and CacheMate paths share the name's replacement and route them through it if not.

The tests should pin each OutputName row above, including the nullopt ones. They should also pin two waypoints whose code contains a double quote, one whose URL, difficulty and hint also contain them and one falling back to the CacheMate link, with exact output lines.